Reading DBF records is slower than it should be in the hottest paths. Trimming the blank padding off character columns ends in a byte-by-byte loop. Whole-number columns go through a general trim-and-parse even when they hold only leading blanks and digits. A date column is always turned into a day number, even when the caller really wants its year, month and day. The decoders should take a faster route for the common layouts and return exactly what they return now for every input. Callers should also be able to get a date column's year, month and day, or null, without building a day number first.

DecodeChar already skips blank padding eight bytes at a time from the end. It tests each word with a carry trick that flags any byte above 0x20. Once it finds a word holding a kept byte, it falls back to stepping down with IsBlank until it reaches the last kept byte. That walk runs for almost every non-empty column, and columns are mostly padding. The word test already says which bytes are kept. On a little-endian machine, the position of the last kept byte in a word follows from the highest set marker bit, so eight minus std::countl_zero divided by eight gives the count to keep without a loop. I pull the mask expression into a small helper so both paths share it.

A leftover of one to seven bytes remains when the length is not a multiple of eight. For it, I re-read the column's first word, which exists because the column was at least eight bytes long, and mask off the bytes past the leftover. The old route stays for big-endian builds and for columns shorter than eight. This only matches the old results if IsBlank agrees with the word test: every byte up to 0x20 blank, bytes from 0x80 up kept. The old code already mixed the two, so they probably agree, but I still need to check IsBlank before trusting it.

DecodeNumericInteger trims, strips a '+' and then parses generally. Stored whole numbers are almost always leading spaces followed by digits. So I skip spaces, and if at most 18 characters remain and all are digits, I return the accumulated value. Eighteen digits cannot overflow an int64. Anything else falls through to the existing code, with no behaviour change: a sign, trailing blanks, other blank bytes, an empty or all-blank column, or more than 18 digits. The `j > i` check is what sends a blank column down the old path.

For dates, I split the digit-reading part of DecodeDateColumn into a function that returns year, month and day plus a three-way result. The results are a real date, null (eight blanks, or digits that make no date, including "00000000"), or other bytes left to the general parser. The header comment has to spell out that the outputs are untouched for the "other" result. The old code let TryEncodeDate reject bad digits. To keep the function cheap, I check the same conditions inline: year at least 1, month 1 to 12, day 1 to DaysInAMonth. Four digits cannot exceed year 9999, so that bound needs no test. DecodeDateColumn then calls EncodeDate only for a valid date. Its trimmed-text fallback is unchanged.

The declaration and enum go in the header. The table can answer a field's date parts straight from the record buffer, and TField gains a route to it, so date fields can be formatted without a day-number round trip. Those pieces live alongside this one.

Tests should cover DecodeChar at lengths 0 to 17, trailing blanks of every count, kept bytes at each position within a word, control bytes below 0x20, bytes above 0x7F, and all-blank columns. For integers, they should cover 18 versus 19 digits, leading and trailing blanks, signs, and empty columns. For dates, they should cover blanks, "00000000", 29 February in leap and non-leap years, month 13, and non-digit bytes. Each case should return the same result as before.